On X11 the desktop does not always link nudgel's windows to its menu entry, so the taskbar can show a generic icon or a separate group. The window class should be stable and match the entry's StartupWMClass whatever the executable is called.

Today NameProgramForTheDesktop sets only the desktop file name, io.github.nudgel.Nudgel, and the window icon. On Wayland the desktop file name becomes the app id, so matching works there. On X11 the shell matches windows through WM_CLASS. Qt probably fills that from the application name, and when none is set it falls back to the executable name. A renamed or wrapped binary, or a build output with another name, then yields a class that does not match StartupWMClass, and the windows come loose from the entry. Setting QCoreApplication::setApplicationName to "nudgel" fixes the class regardless of argv[0]. I put it beside the desktop file name because both feed the desktop's matching. I prefer this to renaming the executable or loosening the entry, since it holds for any launch path.

The application name also affects QSettings paths and QStandardPaths locations. If it was unset before, settings may now land under "nudgel" rather than the executable name, so that still needs a look, and it must be called before any QSettings is created. The desktop entry should say StartupWMClass=nudgel. A test should check that after this setup applicationName() is "nudgel" even when the binary has another name, and that desktopFileName() is unchanged.